The unit tests carry several broad multi-purpose cases that bundle unrelated behaviours, such as the file-list test mixing quoted names, several paths and unmatched wildcards. They are slow to diagnose when they fail and overlap other coverage. Trim these bundled cases so each suite keeps focused tests that stay easy to maintain.

FileListForms packs four scenarios into one test. It runs ExpandFileList on quoted names under a base directory, where a missing "none.txt" is skipped and the order of the others is kept. It passes two plain paths with the final flag true and expects two files, and the same paths with the flag false and expects failure. Last, a wildcard that matches nothing must return false. When it breaks, the name says nothing about which form failed. The same kind of bundling shows up in the font, text-string, policy-line, message and RTF suites, so I am trimming them all together rather than one at a time.

Deleting the test is the direct fix. Splitting it into four small tests would keep the checks but would not reduce the overlap I want gone. Before I delete, I still need to confirm that the quoted-list, multiple-path and no-match behaviour is covered somewhere else, probably in higher-level runs. If it is not, I should keep a minimal focused test for it. AFirstMatchThatCannotBeOpenedAddsNothing and DerivedNames stay as they are. I must also check that the Listing helper, and any includes used only by the removed test, are still needed.